The main window's simulation controls are all empty. A form can hand over a scene path, input files or a start request, and nothing happens. The roam menu entries for start, pause, continue, stop, restart and speed also do nothing. A user cannot load a terrain scene, pick a result folder and replay an evolution, or steer the replay once it runs. These hand-overs and roam controls need to work for flood, debris-flow and landslide runs. Without no evolution running, the controls should leave everything alone. A cancelled folder choice should give a clear warning.

Today every simulation-control slot in MainWindow is an empty body: acceptStart, acceptURL, acceptScenePath, stopCal, and the roam slots startRoam, pauseRoam, continueRoma, stopRoam, restartRoam and speedControl. The forms and menu actions are probably already wired to them, so the signals arrive and are dropped. The three setData_* slots can stay empty for now. The need is to give each slot real behaviour on top of the state the window already holds: simulationMode, playing, frameIndex, speedStep, frameCount, playTimer, infoStep, root and the landslide scenario.

The scene hand-over stores the path. If the path is empty it shows "场景不存在" under the title "error". Otherwise it clears root, reads the node with osgDB, and switches lighting off with an override so the terrain looks flat-lit. It then adds the node as child 0 and resets the viewer with a fresh TrackballManipulator. acceptStart records the mode, resets frameIndex and speedStep to 1, and asks for a result directory. If the user cancels, it shows the "警告" / "请正确选择需要演进的文件！" box and returns before the timer starts. The mode is still stored at that point, which a test should pin down. The frame count is every folder entry minus two for "." and "..". I want that in a helper, resultFrameCount, so a test can check it against a folder it builds itself. For mode 3 the landslide scenario is cleared. Then Visualize is connected to playTimer and the timer started at 0.

playTimer gets connected from several places: start, restart, and the landslide restart. A plain connect would stack duplicate connections, and one tick would then advance several frames. So I wrap it in connectPlayback, which uses Qt::UniqueConnection, and a matching disconnectPlayback. Both take SLOT() signatures, so the string-based connection style stays the same. keepOnlyTerrain removes every child after index 0. Stop and restart both need to drop the evolution geometry and keep the terrain, and the helper is a no-op when only the terrain is present.

Roam behaviour splits by mode. Floods and debris flows (1 and 2) are stepped by the timer, which checks playing, so pause and continue just flip that flag. The landslide (3) runs a staged info sequence. Pause stops the timer there, and continue restarts it at 100 ms, but only once infoStep is non-zero. stopRoam, restartRoam and speedControl return early when the mode is 0. pauseRoam and continueRoma change nothing in mode 0 because no branch matches. Speed cycles 1, 2, 3, 4, back to 1. A restart in mode 1 or 2 rewinds to frame 1, resets speed, reconnects Visualize, and restarts the timer at 60 ms for debris flow and 0 otherwise. A landslide restart with a scenario loaded disconnects displayInfo, displayLandslideInfo and afterLandslide, then resets infoStep. It stops the old timer and hands it to the window as parent, because a queued tick may still reference it. It then builds a new timer and drives displayInfo at 50 ms. stopCal resets the shared outputFrameNumber to 1 and disconnects resultVisualize or flowVisualize for a computed run.

The header needs the private helpers and the extern for outputFrameNumber. It also needs read-only accessors for mode, playing, speed step, frame index, frame count and the timer, so that tests, and possibly a status display, can see the playback state.

Tests should go through the real menu actions and dialogs. Choosing a folder with two files should give mode 1, frame 1, speed 1 and a frame count of 2. A cancelled dialog should show the exact warning, leave the timer inactive and keep the mode recorded. With no evolution, the controls should leave speed, the playing flag and root's children untouched. Five speed presses should read 2, 3, 4, 1, 2. Pause, continue, stop and restart should toggle playing, rewind the frame and trim root back to the terrain.